When the benchmark measures latency, the sender hands each quarter-millisecond burst to the kernel in a single call, with every message stamped with the same time. A real sender on another machine delivers messages one at a time, so the latency numbers describe a batch, not individual messages. Latency runs should send and stamp each message on its own. Throughput runs should keep sending whole bursts at once.

Right now `PacedSender::run` works out how many messages are due this tick. It sizes `burst` to `due - done`, stamps every entry with one `steadyNowNs()` reading and consecutive sequence numbers, passes the whole vector to `sendDatagrams` once, and sets `done = due`. That is cheap and keeps high rates reachable. But for latency, the later messages in a burst carry a send time taken before the earlier ones left, and they all reach the receiver together. So the measured latency mixes in batching that a remote peer would not cause. I want an option, off by default so current callers keep their behaviour, that sends a call per message and takes a fresh timestamp before each one. Only `streamIntoZephyx` turns it on, and only when a `Latency` is passed.

I'd rather not keep the single send and only restamp each message, because the batching itself is what distorts the timing. So the burst becomes one element in that mode, and a loop runs until `done` reaches `due`, stamping, sending, adding failures and advancing `done` by the burst size. In batch mode the burst is still `due - done` long, so the loop runs once and ends at `due` exactly. When nothing is due, the loop doesn't run at all, so an empty burst is never sent. `sent_` is still published once per tick, after the loop. A test should check that in one-by-one mode every message is sent with contiguous sequence numbers and non-decreasing stamps, and that batch-mode counts and failures stay the same.